On the "Sobre" (about) window, the hidden "Aceptar" button appears with the default button background when it is shown. It should use the intended window-background system colour so it matches the rest of the form.

In SobreWindow::Build the Command1 button is created through FormBuilder with a caption, geometry, an Arial 12 font and Hidden(). No background colour is set, so it probably takes whatever default the builder or platform applies. The value 0x80000005 has the high bit set, which looks like a system-colour index, most likely the window background. That would explain why the button clashes with the form once it becomes visible.

The smallest fix is to chain Back(0x80000005) into the existing builder call, before Hidden(), instead of setting a palette on c.Command1 after creation. This keeps the styling in one declarative place next to Font. I still need to check that Back accepts and resolves system-colour values like this one and does not treat it as a literal RGB value. A check should pin down that Command1, once shown, uses the resolved system colour and keeps its font and its hidden-by-default state.